When a form with a KEYGEN field is submitted and no key can be made, either because nothing is registered to make keys or because key making fails, the form is still sent, just without the key field. The server then gets a request that looks complete but is missing the key. The submission should stop instead, and the caller should learn why so it can tell the user. Also, any options a KEYGEN lists after its key sizes are never sent when picked. They should be sent the same way a SELECT's options are.

In AddSelectPairs, a KEYGEN treats every number in the control's value as a key-size choice and passes it to KeySizeFromChoice. If that gives zero bits, or g_keygenMaker is null, or the maker returns false, the pair is quietly dropped and the loop goes on. SubmitForm then builds the URL as usual, so the form goes out without its key. The SELECT branch is an else, so a KEYGEN's own options never reach it. Its index also assumes options start at entry 1, but the laid-out KEYGEN list puts the key sizes first.

I will count the sizes once as KeygenSizes().size(), with zero for a SELECT. A choice from 1 up to that count is a key size. Past that count, the choice is an option at index n - sizes - 1. Because the key branch has already taken every n from 1 to sizes, any n that reaches the option branch with n >= 1 is larger than sizes, so the unsigned subtraction is fine. For a SELECT nothing changes. When a key choice has no maker, I set s.error to kSubmitNoKeyMaker. When the maker refuses, I set kSubmitNoKey. In both cases I return without adding anything, so no partial key is ever appended. SubmitForm resets s.error to kSubmitOk at the start and checks it after each AddFormPair. On failure it resets the multipart body and returns an empty UrlHandle. I use a result code rather than a message box here because this layer builds the submission and should not show UI. The caller in the windows code maps the code to a message. The default value of a KEYGEN also has to count the sizes before its options, so the default choice and selected options agree with this numbering.

A test should check these points. The laid-out default is the first size of at least kKeygenDefaultBits. Choices 1 and 7 ask the maker for 512 and 2048 bits and send its encoded text. A refusing maker gives kSubmitNoKey and an empty URL. A missing maker gives kSubmitNoKeyMaker and is never asked. A reset restores the default choice.